The XML reader turns away well-formed documents that a conforming parser would read: a document type with an internal subset, element or attribute names with letters beyond ASCII, and elements nested deeper than 64 levels. Presets or states written by other tools in these forms fail to load for no good reason. The reader should accept them and read them as XML does, applying internal entities and attribute defaults. It should still refuse input that would cost unbounded time, memory or stack.

Today the reader refuses any internal subset, because applying its entities and attribute defaults would change the values. It also refuses non-ASCII names, which JUCE's parser cuts short. `maxDepth` is 64, chosen only to bound the parser's recursion. Each of these refusals drops real well-formed documents. The fix is to read them the way XML defines instead of rejecting them: resolve entities, apply defaults from the internal subset, and keep names whole. Accepting only some subsets would still refuse ordinary documents, so I prefer reading them properly.

The new limits must come from real costs. Depth matters because JUCE's parser, the element's destructor and its writer all recurse, at about 320 bytes per level. At 256 levels that is under 90 KiB, a third of the smallest loading-thread stack a host gives, so `maxDepth` becomes 256. Entity references are refused when they are recursive, hold markup, are external in a value, or expand past a bound of `maxTextBytes`. That covers the billion-laughs case and the billion-empty-entities case. A parameter-entity reference in the subset is refused, since after one a non-validating parser applies no later declaration and the result would be ambiguous. Setting attributes by name in JUCE's element gets slow, so an element that needs this is refused above about 2,000 attributes. The header comment must list all of these.

Tests should pin each case down. The conformance fuzzer against expat should gain non-ASCII name, entity, ATTLIST and nesting fragments, and the oracle should include defaults and mark parameter entities and markup entities as not judged. The known-hostile cases need billion laughs, a self-referencing markup entity, and references before declaration. The benchmark needs worst cases for each new feature against the 100 ms bound.